The resample volume tests are not laid out the way the project's formatter lays them out. Several long calls and one expectation are wrapped by hand: arguments are broken mid-list and aligned under the opening parenthesis, and a short streamed expectation is split across two lines though it fits on one. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should read exactly as the formatter would write it, with tokens and test behaviour unchanged, so future changes to it carry only real content.

Right now a few statements in this file do not match the formatter's output. Several resample_volume calls wrapped in an OwnedVolume constructor break after the fifth argument and align the rest under the parenthesis: in IdentityOntoTheSourcesOwnGridGivesTheSource, and twice in FramesAreEachResampledAlike. The field_volume call that builds "like" in ResultLiesOnTheGridWithTheSourcesFrames breaks too early. The newline count check in RefusalsGiveOneMessageAndNoResult puts its streamed capture.err() on a second line.

The cause is plain: these lines were wrapped by hand, not by the tool. The joined EXPECT_EQ line is 100 columns with its indent, so the limit is 100 and the tool wants it on one line. For the resample_volume calls, the formatter would rather break right after the opening parenthesis of the OwnedVolume and fit all six arguments on one continuation line than split the argument list. For the field_volume call, it fills the first line up to the lambda argument and wraps only that.

I will reformat the whole file with the formatter and not touch the lines one by one. Hand edits tend to drift from the tool again, and a full run also catches anything else in the file I might miss. The same drift is probably in the sibling test files too: the transform and cache resample tests and the info tool tests. They show the same pattern of over-long lines and hand-split calls, and one-line if/else pairs the tool puts on separate lines. So they should be reformatted together, so that one pass clears the whole suite. A benchmark source has similar wrapping issues and likely goes through the formatter at the same time.

Nothing about meaning may change. I need to be careful with the SCOPED_TRACE and ASSERT lines, and with the lambdas passed to field_volume and for_each_voxel. Reflowing must not reorder arguments or alter the lambda bodies. The nan fill loop and the continue guard for the shorts source must also stay as they are. Comments must stay next to the statements they describe. Because only whitespace and line breaks move, the tokens of every function should be identical before and after. Comparing the file with whitespace ignored is a quick check that this holds.

No new test is needed; the existing ones are the check. After reformatting, the suite should build and give the same results as before, with every case in these resample tests passing or failing exactly as it did. Running the formatter a second time on the file should leave it untouched. That idempotence is what shows the file now matches the tool, and it keeps later diffs here free of layout noise.